When a database name read from the bases list file is enormous, for example megabytes of text from a mistaken file, and the server's error text quotes that name back, the sign-in dialog puts all of it into its error message. The message box becomes unusable. I want the message shown after a failed database open to stay readable. The step's description and the server's text should each be cut short with an ellipsis. The name handed to the server and kept in G_NomBase must stay whole, and the dialog must stay open as it does for other errors.

Today the connection dialog builds its failure text from the step ("Ouverture de la base " plus G_NomBase) and from the error number and the component's text. Both parts can carry the full database name, so a five-million-character name goes into the message twice. Nothing bounds the length, because the name comes straight from the list file and the server echoes it back. The fix belongs in the display layer and not in the data. G_NomBase and the argument to OpenDatabase must keep the whole name so that the server still gets what the user picked, and only the text a person reads gets shortened.

I would rather use the shared cutting helper in platform/showntext.h than trim locally in the dialog. It gives an ellipsis ending, limits for names and texts (ShownNameLength, ShownTextLength) and a cut that never splits a surrogate pair, and the selection combo and failureMessage use it too. So the name in the step is cut to the name limit and the server text to the text limit, each with its own ellipsis. The prefix stays intact: "Ouverture de la base BASE zzz…" and " : erreur 0x80040010 (La base « BASE zzz…".

The new test sets a 5,000,005-character name, makes OpenDatabase fail with 0x80040010 and a text quoting the name, then submits a password. It checks that the recorded call carries the full name and that exactly one message appears. That message must be no longer than ShownNameLength + ShownTextLength + 100, must keep both readable prefixes and must hold exactly two ellipses. The test also checks that the form is still loaded and that G_NomBase is still full length. The file needs to include showntext.h for the limits.